When the time axis is switched to minutes, the axis title can come out as "mmin" or "kmin", because the scale puts an SI prefix in front of "min". Minutes should never carry a prefix. For large or small ranges the title should read plainly "Zeit in min", and the scale should show a power of ten instead.

Today TimeTitleMinutes is "Zeit in <vf>min", so it carries the same <vf> placeholder as the seconds title. The scale fills that placeholder with a unit prefix when the range is large or small. For seconds that gives sensible units like ms or ks. For minutes it gives "mmin" or "kmin", which nobody writes. Without the placeholder, the scale falls back to writing a power of ten. So the fix is to drop <vf> from the minutes title only. The alternative would be to special-case minutes inside the scale's prefix logic, but that is more invasive.

TimeTitleSeconds keeps its placeholder. SetTimeInMinutes still changes only the labels, and times stay in seconds. I should check that nothing compares the title text against the old string. A test should pin down that a minutes axis over a large range has no prefix letter before "min" and shows a power of ten instead.